When an encode is stopped partway, a shortened but playable file is left under the output's name, and it can pass for a finished conversion. A stopped encode should leave nothing under the output's name: the tool should exit with a failure and a clear "stopped before the end" message, and the batch row should not keep a truncated file.

Today a stop is treated as a clean early finish. The encode tool exits with code 0 and writes a file of mpeg4 video that plays but is shorter than the source. In CBatchConverter::ConvertRow, the stopped branch records the resume percent from SegmentWorkFolder::donePercent, marks the row Abort and leaves the output file in place. A user looking at the output folder can't tell that file from a complete one. The finished segments already stay in the work folder for the next Encode, so nothing of value is lost by not keeping the truncated file.

In the tool, a stop has to end with a nonzero exit code, report "stopped before the end" on stderr, and not leave the file at the output path. In ConvertRow I also delete job->outputPath when it is a regular file, because a file could be left there whatever ended the tool. The isFile check keeps me from touching a directory. The resume percent, the Abort state and the checked row stay as they are.

Several tests change. The tool test expects a nonzero exit, the message, and no file. The real-tool test and the hanging-window test expect no output file after a stop, while the row still shows Abort and stays checked.